Opening a form such as the client information screen is slow the first time it is laid out, and each new copy of it is just as slow. Most of that time goes into measuring the captions and link labels, whose text is shaped again by every screen even though the same words, font and look recur. The size of each such label should be worked out once in the program and reused by later screens. Every caption must still ask for exactly the room a plain QLabel would ask for.

Right now the caption() helper and the link and heading labels in TClientInfo_frm::buildScreen are plain QLabels. Each one computes sizeHint and minimumSizeHint by shaping its text, and a layout asks every label for both. The answer depends only on the label's settings, so screens that show the same caption keep repeating identical work. I am adding a QLabel subclass whose two hints read from a program-wide store, and I am changing the construction sites to use it. The function still returns a QLabel*, so callers keep working.

The risk is a stale size, so the store's key has to hold everything that affects QLabel's measurement. That means the style pointer, the font, the text, margin, indent, alignment, frame width, contents margins, text format, word wrap, interaction flags (links change behaviour), whether a buddy is set (mnemonic ampersands are drawn differently then), and layout direction. I call ensurePolished first so that the style and font are final before the key is built. Labels showing a pixmap or movie are measured by QLabel as usual and never stored. Caching per widget would not help, because a form opened anew makes new widgets; that is why the store is static. Because of that I need a hash for the key struct and a defaulted operator==. The static QHash is never cleared, but captions are few and seldom change. The store assumes it is only used from the GUI thread, which holds for widgets.

The test should check that this label and a plain QLabel agree on both hints for plain, mnemonic, rich-text-link and multi-line text. It should check this on a second creation that hits the store, and after changing the text, changing the font (bold and larger), and turning on word wrap with a margin.